When the HTML output folder for a predicted race cannot be created, for example because a file sits where one of its parent folders should be, `predict` reports a confusing error about a missing folder or a temporary file. It should instead name the first folder level that could not be created and give the system's reason, so the user can fix the real cause.

In `kzYosou::RACE_VIEW` the race page's folder is built from `htmDir_`, the year and the date, and passed to `MakeFolderTree`. According to its header comment, that function always returns true and leaves any problem for a later file operation to report. `WriteFileAtomically` then runs into the folder that does not exist. Its error is about the path it was writing, probably a temporary file, and not about why the folder is missing. The user sees a symptom, not the cause. I could check the return value, but it is always true. I could also let the writer produce a better message, but by then the failing level is no longer known. So I want a sibling function for writers that need the folder. It creates the tree the same way, then checks that the folder exists. If it does not, it throws `std::runtime_error` naming the first level that failed and the system's reason. `RACE_VIEW` calls it in place of `MakeFolderTree`.

The CLI test sets `HtmDir` in the ini to a path under a plain file called `blocker`. It expects status 1 and no output. It also expects the error to contain "<dir>blocker: cannot create the folder: " and not to mention "temporary". A unit test should pin down that a nested tree gets created and that an existing folder, even with a trailing slash, is fine. It should also check that a blocking file is named at its own level and is left unchanged.